The desktop program's data window has a "汇总统计" statistics page that totals sales per item over a range of printing dates. It reads a template's delivery detail log. The command-line tool has no way to produce that table, so anyone who wants the figures in a script or spreadsheet has to open the window and copy them out by hand. I want a `stats` command that takes a template name and a from/to date range (both days included). It should read the same detail log, this year's or else last year's, and print the same table as UTF-8 CSV. It should fail with the program's own messages when there is no log or nothing matches.

The command table already has commands such as the form printer and the order parser. Each is registered with a synopsis, a help text, named options, a flag and a handler, and each handler returns Usage, Done or Failed, or goes through fail() with a scope and a message. Nothing there reaches the sales statistics. That computation sits in the trade layer, which the window uses. So the job is a thin handler that calls that layer. Computing the numbers a second time in the CLI would let the two outputs drift apart.

I'll call SalesStats::detailLogFor with the data folder, the template name and today's date. It picks the log file, and it should fall back to last year's log when this year's is missing. That fallback matters in January, when the current year's log may not exist yet. An empty path gets the window's own text, "发货清单文件不存在". The log is read with TextTable::load. An IoError there is reported through fail with its message. SalesStats::compute returns an optional table, and an empty result gets "没有符合条件的记录". Nothing is printed to stdout on any failure path. The command takes no positional arguments. If any are given, or the template is empty, or either date fails to parse as yyyy-MM-dd, it returns Usage. QDate rejects a month of 13, so a malformed date is a usage error and never just an empty result.

For output I want plain CSV. The header row comes first, then every row including the total row, each joined by commas. The amounts are comma-grouped, for example "4,500.00", so a cell has to be quoted when it contains a comma, a double quote, a CR or an LF. Inner quotes are doubled. An item name like 显示器12" needs exactly that. I'll encode the whole text as UTF-8 and write the bytes to stdout with fwrite. That way the console codec plays no part, and the Chinese header arrives exactly as encoded.

The window itself can stay as it is. I'll add the trade/SalesStats include and a help entry that spells out the date range, the year fallback and the CSV output.

Tests go in the CLI suite and write detail-log lines as the posting writes them. They should pin down the exact CSV for two items across two documents. That covers summed quantity, grouped and quoted amounts, a blank cost treated as zero, the doubled quote in a name, and the 合计 row. They should also check reading last year's log. They should check the no-file and no-match failures: exit code 1, the message on stderr, and an empty stdout. Finally, missing options and a bad date should both give a usage error.